The backtest's rule for whether a pair row counts as a bet (it has actual odds and is not scratched) lives only inside the backtest code. Other parts of the race code need the same decision, and a copied version could drift and make the backtest disagree with what is shown or staked elsewhere. The rule should live in one shared place, and the backtest should give the same results as it does now.

The backtest file has a file-local helper, isBet, that looks at a PairRow's ActualColumn cell. It returns false if the cell shows nothing, and also if the cell's shownUnits equals kMissingTenths, the scratched marker. Otherwise it returns true. tallyRace calls it in two places. One decides betRow for each pair, which feeds the CSV output and the tallies. The other decides whether a recommended label adds to the Recommended group. The logic belongs to race stakes, not to backtesting. I will move it into race/race_stakes.h as isBetRow so stake code and the backtest share one definition, rather than keeping a second copy that could fall out of step.

The moved function has to keep the same semantics. A cell that shows nothing is not a bet. A cell whose shownUnits is empty is still a bet, because the check only rejects the case where units exist and equal kMissingTenths. I need to check that race_stakes provides isBetRow with exactly that behaviour, and that nothing else in this file relied on the old name. A test should cover all three cases (empty actual cell, scratched value, normal odds), plus a check that backtest tallies are unchanged.